UrlPattern::compile, in both its string form and its dictionary form, spells out the same two-step dance after almost every fallible call. It calls something that returns a std::expected, checks it, returns std::unexpected of the error, and then dereferences the value. There are about ten of these in one function, so the boilerplate buries the real work of compiling each component with its own encoding and options. I want the error forwarding expressed once and used in the same consistent way as the neighbouring URL pattern code. Behaviour and error messages must stay exactly the same.

Today the string overload of compile calls parse_constructor_string, returns std::unexpected(init.error()) if it failed, and otherwise passes *init on to the dictionary overload. That overload runs pattern_impl::process_init and binds a reference to *processed. It fills absent members with a match-anything value, then compiles eight components through compile_named: protocol, username, password, hostname, port, pathname, search and hash. Each compile is followed by an identical early-return line. The results are then dereferenced and moved into Impl. The protocol result is also dereferenced separately to ask protocol_component_matches_special_scheme whether the path should be treated as "/"-separated.

The cause is only repetition; there is no bug. The surrounding code is moving to a shared propagation helper, a TRY macro from support/try.h. The constructor-string parser, the canonicalization functions and the WebView2 loader are being converted the same way. Keeping this file on the long-hand form would leave it as the odd one out.

TRY evaluates an expected, returns its error from the enclosing function on failure, and otherwise yields the contained value. With it, every `auto x = f(); if (!x) return std::unexpected(x.error());` becomes `auto x = TRY(f());`, and x then holds the value itself, not the expected. That shifts the later uses. The special-scheme check takes protocol directly rather than *protocol. The Impl aggregate is built from std::move(protocol) and so on, not std::move(*protocol). The process_init result becomes a plain UrlPatternInit, so `UrlPatternInit& p = processed;` is now a reference to a local value rather than into an expected. The loop that fills missing members through p still writes into the same object the later compile_named calls read from.

I could have left the checks alone and only wrapped the final construction, or written a local lambda. But the other files are adopting TRY, and a second private idiom would fragment things. I also keep the return types as std::expected<UrlPattern, ParseError>, so the macro's early return produces the right unexpected type. That depends on TRY forwarding the error as-is rather than converting it; I should confirm that in the header. The errors propagated are all ParseError already, so no conversion should be needed.

Order of evaluation is the edge case that matters. Components must still be compiled in the same sequence so the first failing component reports the same error as before. That holds, because each TRY is a separate statement in the original order. The hostname encoding choice based on hostname_pattern_is_ipv6_address stays between password and hostname as before. TRY is probably a statement-expression or similar construct. It must work inside a multi-line call expression such as the port call with its inline lambda and the pathname call with its conditional EncodingCallback. It must also copy or move the value out, not dangle. Binding the results by auto, not by reference, keeps each value owned by the function.

Beyond the include and the dropped dereferences, nothing else in this function needs to change. The existing URL pattern tests should already cover the error paths. I would make sure there is at least one case each where parse_constructor_string fails, where process_init fails, and where a single component such as the port or hostname is invalid. Each should check that the returned error message matches what it was before. I would add a success case for both a special and a non-special protocol to confirm the pathname options still follow the protocol match.